The helpers that build a test virus-database zip with Python and give its SHA-256 text live privately inside the AVG package installer test. Other tests need the same fixture now. One example is tests of the antivirus area, which will tell the user whether the engine or the database is missing. Today they would have to copy these helpers. The fixture should be available to every test through the shared test-support header, so each test builds the zip and checksum the same way.

Today MakeZip, DatabaseZip and Sha256Text sit in an anonymous-level spot in the installer test file. MakeZip writes a small Python script that uses zipfile. The script writes each entry by name with bytes.fromhex, so names like "../../escaped.ndb" are possible. MakeZip runs the script with python3, waits up to 30000 ms, and returns the file's bytes, or an empty array if it fails. DatabaseZip fills it with avgavvdb.xml, incavi.avm and a test.ndb built from avtest::NdbLine. Sha256Text formats the hash the way the .sha256 route serves it, with the name avgavvdb-7.zip.

I'm moving all three into the avtest namespace in the shared support header as inline functions. This lets several test translation units include them without clashing at link time. The header already has Folder and NdbLine, so MakeZip calls Folder unqualified. The header also needs QCryptographicHash and QProcess included. The installer test drops its copies and calls avtest::MakeZip, avtest::DatabaseZip and avtest::Sha256Text. I chose this over duplicating the code because the checksum text and the zip layout must match what the installer expects. Keeping one copy stops them drifting apart.

The behaviour must stay the same. The zip path is still a fixed out.zip in the "zips" folder and is removed first, so tests that run in sequence keep overwriting it. That is fine for now but worth remembering if tests ever run in parallel. The existing installer tests already pin down the behaviour. After the move they should pass unchanged, including the case with the escaping entry name and the setup's check that the zip is not empty.